The benchmark always drives the parallel port at the fixed address 0x378 and depends on process-wide start-up state to find out whether the port was granted. Because of this, it cannot measure a port at any other base. It also reports every refusal in the same way. The benchmark should take whichever port is actually opened for it and time that port. When the port is refused, it should print the reason and exit with the code that fits that reason.

Today bench() calls portio::current(). It returns early if refusedAtStart() has a code for it, and otherwise prints startupOutcome().failure and returns 1. After that it builds a default ParPort and times bare DlPortReadPortUchar and DlPortWritePortUchar calls at the literal address 0x378. So the bare loop matches SetLine only because both use the standard base. On top of that, every failure the outcome carries ends in exit code 1. The rest of the port layer is moving away from that global start-up outcome. LinesPort is switching to an explicit open that throws PortError, Application::Initialize now takes the failure and notice as arguments, and ParPort now takes a base address. The benchmark should follow that model rather than keep relying on the old globals.

My plan is to call portio::openPort() inside a try block. If it throws, I catch PortError, print failure.what() in the same "failure: %s" form as before, and return failure.exitCode(). On success I hold the backend in a PortBinding for the whole function so the port stays bound while both loops run. I construct the port as ParPort(ParPort::Start::AllLow, opened->base), and the bare loop reads and writes opened->base instead of 0x378. I keep opened in a std::optional because it is assigned inside the try. A test should pin down two things: that a refusal returns its own exit code and not 1, and that both timing loops touch the same base address.